The build file save and open dialogs always start in the documents folder, or in home, even right after the player saved or opened a build somewhere else. Each time the player has to browse back to that folder again. The dialogs should reopen where the player last worked during this run. When the documents folder is only a name and does not exist on disk, the dialog should not open in a broken state.

Today the local helper startFolder returns the writable documents location, or the home path if that is empty. Both dialogs start there every time. The save dialog gets that folder joined with the suggested name as its start path, and nothing records where the player chose a file. There is a second problem. QStandardPaths can name a documents folder that was never created, and a dialog given a missing folder opens its parent with the folder's name typed in as the file name. So the fallback order needs an existence check at every step: the remembered folder if it is still a directory, then documents if it is a directory, then home.

I want the memory kept outside the lambdas, in a small object that desktopBuildFileDialogs takes by reference. It defaults to one instance shared for the whole session, so tests can pass their own. The askWith helper records the chosen file's absolute folder, but only on an accepted answer. I'll change the save dialog to setDirectory plus selectFile instead of the joined path. Tests should check: the remembered folder wins, a deleted remembered folder falls back to the next choice, a cancelled dialog remembers nothing, and the save dialog shows the suggested name.